When a storage check holds recording because the recording root is below its free-space floor, recording only resumes at the next regular check, about 5 s later, even if room came back at once. Recording should go on within about a second of the root rising above the floor, so that less footage is lost.

Today the housekeeping loop calls StorageTurn only when its counter hits a multiple of 100, which is about every 5 s. A hold found by a check therefore lasts at least until the next regular check, whatever happens to free space in the meantime. I want a cheap look once a second, at counter multiples of 20, that only asks for free space on the held root. I remember that root after each StorageTurn, from r.currentRoot when r.recordingHeld is set, and clear it otherwise. If the free space is known (not negative) and at or above m_Settings.floorMb, a full StorageTurn runs early.

I don't want to run the full check every second. It can walk the tree, and the quick look needs only one FreeMb call. After any StorageTurn I reset the counter so that the regular 5 s rhythm starts over and an early check isn't followed at once by a regular one. The header comment has to say this. A test should show that a held root gets its check within a second once room returns, and that nothing extra runs while no hold is in place.